The sound block-selection tests and their neighbouring test sources are formatted unevenly. Includes are out of order (the song_state header sits after the tests fixture), some statements wrap early while other lines in the project run much wider, and table-style case lists are aligned by hand. The result is noisy diffs and arguments over layout. I want these files to match one consistent, tool-enforced style, with no change to what any test checks, so that later edits only show real changes.

Right now this file lists "song/song_state.h" last among its project includes, after "tests/sound/sound_fixture.h", so the block is not sorted. The cases table in the ABlockIsFilledOnceTheDeviceHasLeftIt test is hand-aligned, while the one in PlayingBlockComesFromTheBytesPlayed is packed onto lines by hand. The EXPECT_EQ on snd_block_due is split over two lines even though it fits well inside the wider limit other files already use. Sibling test files have the same habits: short one-statement helpers such as first_sample, PrintTo and position_of spread over three lines, long aggregate initialisers packed onto one line, and unsorted includes. The cause is formatting done by hand rather than by a shared configuration.

I am going to reformat rather than hand-tidy the few lines that bother me. A formatter run over every affected file gives one layout that can be checked automatically. Hand edits would drift again. So in this file I move the song_state include into alphabetical place between replay and sound, let the formatter lay out the byte and block case tables in aligned columns, and join the assertion and its streamed message onto a single line. The same pass touches the shell tests, the XM loader tests, the voice helpers and the vector mixer header. There, short functions collapse onto one line, over-long designated initialisers break one field per line, and wrapped parameter lists refill to the wider limit, which is probably around 120 columns.

The one edge case is include reordering. A header that quietly depended on being included after another could break. song_state.h now comes before the sound headers, so I still need to check that every file builds. No test changes meaning. The case values, the block count of 20 and the messages stay identical. The existing suite passing unchanged, and the formatter reporting nothing further to fix, is the check.